Storing the held-back daily "ETKc.db" rows at the end of a run is slow. Each row is kept as a generic list of variant values and written one at a time. The last run's JDate/Kca/Kcb rows should be kept compactly and stored quickly, with the same contents.

Today HeldDailyRows keeps its rows as a QList<QVariantList>. Every daily row is a heap-allocated list of QVariants, and only three doubles from it matter: "JDate", "Kca" and "Kcb". When the rows are finally stored, each one is probably appended through the ordinary per-row path. That costs boxing and a statement per row. I'll hold them as three parallel std::vector<double> columns in a small struct instead, with size() and clear() so callers can treat it like the old list. This drops the Qt includes from the header in favour of <vector>. I'm choosing this over a vector of structs because it lets the store step feed each column straight into a bulk insert.

The code that fills and reads the rows has to switch to the new columns, and the three vectors must stay the same length. The store step is new: it writes all the rows to the open "ETKc.db" in chunked multi-row inserts, with "ETo" and "ETc" set to 0. It needs a zero buffer of at least n entries, and it must do nothing when there are no rows. A test should check that the last run's rows come out identical to before: right count, right values, ETo/ETc at 0, the other fields empty. It should also cover an empty run and a run long enough to go past one chunk.